The terrain texture list is read too loosely. A count is read like "%d", so a count written as "12abc" or "1e40" is taken as 12 or 1, and the leftover text becomes the first texture name. A count too large to store only gives a vague "expected the number of …" message, the same one an empty file gets. I want a count accepted only when the whole word is a number that fits. When it is not, the message should quote what was found, and running out of file should be reported as such. The file should open the same way as the other text data files.

Today the TerrainTextureSet constructor opens the list with a std::ifstream and reports cannotOpenMessage if that fails. readSection then does `in >> label >> count`. Stream extraction into an int stops at the first character that is not a digit. So "12abc" yields 12, and "abc" is left in the stream, where the loop reads it as a name. An exponent such as "1e40" yields 1 and leaves "e40". An overflowing count sets failbit. That case, a non-numeric word and the end of the file all land in the same "expected the number of …" message, which tells the user nothing about what is actually in the file.

My fix is to read the count as a plain word and judge the whole token. A new parseCount accepts an optional sign followed only by digits, and nothing else. It then converts with strtoll, checking ERANGE and the int bounds, so a huge count is rejected instead of wrapping. I keep the sign so that "-3" still parses and reaches the existing count < 0 check with its own message. A bare "+" or "-" is rejected. If a read fails, the user is told the end of the file was found. If a token is bad, the message gives the allowed range up to INT_MAX and quotes the token, cut to 40 characters so a runaway word cannot flood the message. I parse the word myself rather than lean on a numeric read from the reader, because I need both the whole-token rule and the token's text for the message. parseCount indexes token[0], so it relies on readWord never returning an empty word. That is probably true of a word reader, but I should confirm it.

The rest of the work is to switch the file over to TokenReader. readSection takes a TokenReader&, the name loop uses readWord, and the constructor opens the file with openRequired, as the settings and trajectory loaders do. openRequired probably reports a missing file itself. I need to check that, so the missing-file message doesn't disappear. The fstream include goes, and cctype, cerrno, climits and cstdlib come in for the parsing.

Tests should cover the following. "12abc", "1e40" and a count beyond INT_MAX are each rejected with the token quoted. "+2" is accepted. "-3" still gets the negative-count message. A file that ends before a count reports the end of the file. A token longer than 40 characters is cut to 40 in the message. A short name list still reports how many names it found. A missing file is still fatal.